The CUPS print service and the Windows print service each keep their own private copy of the same text tidying. It takes the print system's message and makes it the tail of "Stampa non riuscita: ...": trimmed, closing full stops dropped, first letter lower case. Two copies can drift apart. The wording of print failures should stay the same on every platform, and the tidying should live in one place.

In the CUPS service, MotivoCups takes a const char*, reads it as UTF-8, trims it, chops trailing dots and lowercases the first character. It is used for cupsLastErrorString() and for std::generic_category().message(errore) in the error text. The Windows file has MotivoSistema, which does exactly the same to qt_error_string(). The only real difference is where the text comes from, so a single shared function taking a QString fits better than keeping each platform's own helper. I declare MotivoStampa(const QString&) in the shared print header next to NomeLavoroStampa and define it beside AdattaImmagine. Both anonymous-namespace helpers go away. The Windows anonymous namespace then holds nothing and goes too.

Each caller now does its own conversion. CUPS strings go through QString::fromUtf8. The std::string from generic_category goes through QString::fromStdString, which also reads UTF-8, so it converts the same way the old c_str() route did. Windows passes qt_error_string() directly. The edge cases carry over unchanged: an empty or all-whitespace message stays empty without indexing, and a message made only of dots ends up empty. A test should pin these: trailing whitespace and several dots get stripped, an accented or non-ASCII first letter gets lowered, and empty input comes back empty.